When the host subscribes again on a different thread while a report for its earlier subscription is still being delivered, the test harness gets the thread check wrong. It compares every report's thread against whichever thread subscribed most recently, so a late report from the earlier subscription, running on that subscription's own thread, is counted as a wrong-thread report. The plugin now promises that a subscription's reports come only on the thread that made it. The harness should check each report against the thread of the subscription it belongs to, so real violations are caught and correct behaviour is not flagged.

Today `Run::report` receives the `Run` itself as context and calls `reported()`. That function counts a wrong-thread report whenever `QThread::currentThreadId()` differs from `m_subscriberId`. That member is overwritten by every Subscribe action. On the plugin side, `HostSubscriber` now carries the subscribing thread, and `notifyHostAboutCurrentConnectedDevices` stops reporting when the current subscriber's thread is not the one it runs on. A report already under way for an older subscription can still finish on the older thread, though. Because the harness only knows the latest thread, it misreads that report. The context passed back with each report is the only thing that ties a report to its subscription, so the check has to come from that context.

I'll give each subscription its own context object holding the `Run` and the thread that subscribed. I'll hand that object to `subscribe` instead of `this`, and have `report` forward its thread to `reported(subscribedOn)`. The objects sit in a vector of `unique_ptr`, so their addresses stay fixed while more subscriptions are added. They are never freed during the run, because a late report may still dereference an old context after an unsubscribe or a newer subscribe. The entry is created under `m_mutex`, alongside the other bookkeeping for the subscription, and the pointer is taken before the host call. I considered keeping a list of past subscriber threads and accepting any of them, but that would let a report on the wrong one of two valid threads slip through. `reported` must still allocate nothing, and reading the context keeps it that way. `m_subscriberId` stays because other code probably still uses it for the current subscriber.

A test should pin down three cases. A report arriving on the thread that made its own subscription is not counted, even after a newer subscription on another thread. A report on any other thread is counted. Repeated subscribes each leave a valid context behind.